When the emoji picker or edit-history panel floats open, keystrokes still flow into the message composer, because only the context menu counts as a popup that diverts typing. Typing should stay away from the composer while any floating panel is open, exactly as it does for the context menu.

Right now `popup_open` returns true only when `app.context_menu` has a value. Its comment says the pickers will come with their own code. That code has now arrived: a panel-commands header tracks the emoji picker and edit history, so this check is stale. With a picker open, text input would still go to the composer underneath it. My fix is to OR the context-menu test with `floating_panel_open(app)` from that header and drop the outdated half of the comment. I could list each panel separately here instead, but then this function would have to change with every new panel. The panel code already knows which panels are open, so it is the right owner of that question.

Elsewhere, `begin_message_edit` closes the emoji picker and the edit history, and Dismiss closes an open panel first. A test should open a picker, type, and check that the composer text is unchanged. It should also check that typing reaches the composer again once the picker closes.